Importing a pair file goes wrong when a heading contains a quote mark in the middle of a cell, such as an inch mark. That quote is meant to be plain text, but it swallows the following line breaks, so later records merge into one. Quoted cells that really span a line break must still stay together. Range checking also cannot tell "an end is still empty" apart from "the range is unusable", so a half-typed range may draw the wrong response. Finally, returning data before the calibration matrices exist should do nothing instead of reading missing matrices.

Right now SplitLines flips its quoted state on every quote character, wherever it appears. Take a heading like `depth 5",temp`: the quote in the middle opens a quoted stretch, and every line break after it is taken as cell content until another quote turns up. The cell reader is stricter. It opens a quoted cell only when the quote is the cell's first character after spaces and tabs. The two readers disagree, so the splitter joins records that the cell reader would keep apart.

I want the splitter to follow the cell reader's rule exactly. I'll track whether we are at the start of a cell. That is true after a comma and after a line break, stays true across spaces and tabs, and ends at any other character. A quote opens a quoted stretch only in that position. Inside a quoted stretch, a doubled quote is an escaped quote: I keep both characters and stay quoted. A single quote closes the stretch. Every character is still copied unchanged into the line, because the cell reader parses each line again. Simply counting quotes would not work, since a stray quote would still break the count. Calling the cell reader to do the splitting would not work either, because it works on one line at a time.

ValidateRange currently returns false for two different reasons: an empty end, and equal, non-finite or overflowing ends. The caller has no way to tell which. I'll make it return a three-way status. Valid means the grid is updated. Incomplete means an end is blank. Invalid covers the rest. In both non-valid cases the grid stays untouched, and rangeWidth still follows the texts in every case, as it does today. The header comment and the existing range tests need updating. Every caller also needs a look, probably so that kInvalidRangeMessage is shown only for Invalid and nothing is shown for Incomplete.

ReturnData indexes calibMatrices by kRegionFlags, kProbability and kReturnedMatrix without checking that AllocateCalibMatrices has run. If it is called first, those reads go out of bounds. I'll return early unless there are exactly nine matrices, and put the same guard on FillMatrixOut, which indexes positions 6 and 7.

The tests should pin down several things. In the range tests, each refused case should report its own status, with {"", "20"} and {"5", " "} giving Incomplete, and {"10", "10.0"}, {"abc", "0"} and {"1e999", "0"} giving Invalid, while the previous grid survives each one. For import, a quote in the middle of a heading cell must not merge the next line. A quoted cell holding a line break must stay one record, and so must one holding doubled quotes. A quote preceded only by spaces after a comma must still open a quoted cell. CRLF endings should keep splitting exactly as LF does.